The report designer only allows editing a template through the band and item tree and the property form. Nobody can see the page and drag items into position with the mouse. One slip cannot be taken back either, because the designer has no undo. Only a single "modified" flag exists. I want a page canvas in the designer where items can be placed and moved, with optional snapping to a grid in millimetres. Every change should be one undoable and redoable step, using the usual keyboard shortcuts, and saving should count as the unmodified point. That makes laying out a report practical and safe to experiment with.

Today the designer keeps the template in m_t and funnels every edit through change() and changeItem(). A refused edit leaves the template as it was, and a successful one presumably sets m_modified, which is all that isModified() reports. The selection lives in m_band and m_item. There is no history, so the only way back is to close without saving. The panes are the tree, the property form, the field list and the preview, and there is nothing where items can be positioned directly.

For undo I want a QUndoStack owned by the dialog, with one command type, TemplateEdit, that stores the whole template before and after each change, plus the selection that goes with each. An alternative is one fine-grained command per kind of edit: add item, move, set property and so on. I am choosing the snapshot approach because every action already passes through change() with a before/after template. That gives a single point to push the command, and undo can't drift out of sync with the many edit kinds. Templates are small enough for copying to be cheap. The command needs to call a private applyState(template, selection), so it becomes a friend, and Selection is a private struct of band plus item index. An added item should end up selected after the redo. That selection is only known inside the edit, so I carry it out through an optional m_nextSelection. isModified() becomes derived from the stack's clean state, and save() should mark the stack clean, so the m_modified flag goes away. showError() becomes public so the canvas can report a refused drag the same way the buttons do.

The canvas is a separate ReportCanvas widget that shares a tab widget (m_views) with the preview. A grid spin box in millimetres feeds setGridSize, with 0 meaning no snapping, and the designer exposes canvas(), gridSize() and setGridSize() so tests can drive it. The constructor has to tell the canvas the template is ready, and applyState must refresh the tree, the forms, the canvas and the preview. The m_syncing guard probably needs to cover that path too. Ctrl+Z undoes, and Ctrl+Y and Ctrl+Shift+Z redo.

Edge cases: a refused change must not push anything onto the stack. An undo that restores a selection pointing at an item that no longer exists has to land on something valid. Redo after a fresh change has to be gone. Tests should check that an add followed by undo restores both template and selection, that redo reapplies it, that isModified() is false after save and true again after an edit, that a refused change leaves the stack count unchanged, and that a canvas move snaps to the grid size that is set.